The xlsx workbook export has two choices: a row of labels, and labels written in place of codes. Unlike the export's other choices, they are not remembered. Dates as text, Text as UTF-8, the way numbers are written and the folder all carry over to every new data window and to the next session. The two workbook choices reset every time. A user who always exports workbooks with labels has to tick both boxes again for each window. These two choices should be remembered the same way as the others, across windows and in the saved settings.

Today a new data window seeds its ExportSettings from RememberedExportChoices() in FormCreate. That struct holds DatesAsText, TextAsUtf8, Folder, ValuesAsShown and NumbersInFull. FileExportActionExecute overwrites it whenever an export is accepted, and the main form's LoadSettings and SaveSettings read and write those fields in the registry. ExportSettings already has LabelsRow and ValueLabels, but nothing copies them into the struct or back out, so each window starts with both false.

The fix is to add two bools to TPLIXExportChoices after NumbersInFull. The export action assigns the struct by brace initialisation, so the new members must come last, in the same order as the fields they are filled from. I also need to extend the header comment, seed the two fields in FormCreate, and read and write them in the registry next to the others. I'm naming the keys "XlsxLabelsRow" and "XlsxValueLabels" because these choices only mean something for a workbook, and the prefix keeps them from being mistaken for general label settings. Old settings lack these keys, so both reads default to false, which matches today's behaviour. The choices are kept even when another format is exported, because the struct is written from ExportSettings whatever the format. That is what I want: picking CSV once should not lose the workbook preferences.

The existing test ExportChoicesAndFileEncodingsAreRemembered should tick both boxes in the export dialog and check that the registry holds 1 for both keys after the save. It should then check that a freshly opened window's ExportSettings has LabelsRow and ValueLabels set. I'll also widen the test's comment to name the two workbook choices.